Numbers written into model files carry noise. A value computed from single-precision input, such as an LDLite transform or a rotation step, comes out as "-24.1000004" or "0.100000001" instead of "-24.1" and "0.1". A half turn leaves "-0" in the part matrices of exported step files. Model files should instead hold clean plain decimals. Values read from a file with up to 9 significant digits should be written back exactly as they were. A computed value should be written as the shortest text of the float it stands for. Zero should never carry a sign, and no number should ever use an exponent.

Today `FormatReal(double)` handles non-finite values with `FormatG` and returns "-0" for a negative zero. It tries `FormatShortDecimal` first. Otherwise, any value below 1 is rounded to nine decimals, so `static_cast<double>(0.1f)` becomes "0.100000001". Anything larger takes the shortest double round trip, and falls back to a 9-digit rounding when that round trip needs more than nine digits. That fallback is where "-24.1000004" comes from: the double really is the widened float, and nine digits of it show the float's error. `FormatRealTo` tries the short decimal and then builds a `std::string` through `FormatReal` and copies it, even though the aim is fixed buffers because undo snapshots write every number.

I want a single buffer-based path for everything that is not a short decimal, and I want `FormatReal(double)` to delegate to `FormatRealTo`. The rule is this. Take the double's shortest scientific digits. If there are at most nine, keep them, so a number read from a file such as 1234567.8 or 123456789 round-trips unchanged. If there are more than nine, use the shortest digits of `static_cast<float>(value)`. A computed 1234567.8 + 1e-9 then becomes "1234567.8", and 1.0/3 becomes "0.33333334". I considered always using the float's digits, but that breaks doubles read from text: 123456789 would become "123456790". Keeping the 9-digit rounding would leave the noise. The two-stage rule is the one that serves both sources.

To share the digit extraction between the double and float cases, I'll make it a template over the real type that takes an optional precision. It also needs to report failure properly. The current lambda ignores a failed exponent parse, and I'd rather return false and let `FormatRealTo` fall back to `FormatG`. The layout step also has to handle negative exponents. Those were previously all covered by the below-1 rounding branch, so it needs a "0.000…" form of its own.

Edge cases follow from the rule. When the float conversion overflows (a value beyond float range), I fall back to the double rounded to nine digits with precision 8. Large values such as 1e10f or 3e38f must come out as full plain integers, with zeros after the significant digits, never "1e+10". Below 1, if the chosen digits would need more than nine decimals, I keep the existing rounding to the ninth decimal with trailing zeros stripped, so 1e-12 and the noise of cos 90° write as "0". Anything under 5e-10 in magnitude goes straight to "0". That also covers both signed zeros, so "-0" disappears, including for tiny negatives. Since the chosen digits never exceed nine, only values below 1 can reach the decimal-rounding branch.

The tests have to move with the rule. The -0.0 case becomes "0", 1.0/3 becomes "0.33333334", 0.7071067811865476 becomes "0.70710677", and 123456.78949 becomes "123456.79". The widened 0.1f is now "0.1". A 9-digit input like 0.707106781 should still read back as itself. A new group should cover computed values: -24.1f, 10 + -24.1f, exactly-representable floats with nine digits, a float whose whole value is exact (123456789.0f as "123456792"), and large floats written without an exponent.

At the export level, a step file turned by rotation steps with half turns should contain no "-0" token. Every nonzero number in it should equal the shortest text of its float. The save-unchanged expectations for a changed element probably need revisiting too, since the moved value now writes as a plain "0.25".